The global data module pointer `DM` is going away, so the org-chart window now has to be given its data module when it is built. The benchmark that opens that window still sets the global and builds the window with no argument. It needs to keep compiling and keep measuring the same steps.

Right now, `mede` with type "window" builds a `TDM` from the embedded file and assigns its address to the global `DM`. It then starts the stopwatch and calls `abreJanela`, which default-constructs `TFOrganograma`, shows it and repaints it. The window's queries read `DM->Conexao`. Now `TFOrganograma` takes a `TDM *` in its constructor and keeps it as `m_dm`. The global no longer exists, and `TDM`'s destructor no longer clears it. So the benchmark can neither set `DM` nor build the window without an argument.

The smallest fix is to give `abreJanela` a `TDM *dm` parameter and pass it to `TFOrganograma`. `mede` then hands in `&dm` and drops the assignment. Passing the module as an argument, rather than keeping some file-local global, keeps the measured step self-contained. That matters because the instruction count takes `abreJanela` on its own.

The stopwatch still starts after the `TDM` is built, so the timed region keeps the same bounds. The `dm` on the stack outlives the window, which is destroyed inside `abreJanela`. Other callers of the window, and any other benchmark that sets `DM`, probably need the same treatment and still need a look.